For screen-reader users, the one-off payments grid is not reported sensibly. The hidden id column still counts as a column, and the glyph columns' headers say nothing. The current cell isn't shown clearly either. The Add/Update button also has a problem: when it switches mode, the new wording only lives in its tooltip, and that change is never announced. The grid should read like the other grids, and the button's description should follow its mode.

The one-off payments view builds sgPayments as a plain QTableView over TOneOffsModel. It gets whatever default accessibility Qt gives, so hidden columns are probably counted and the glyph columns go unnamed. The same treatment is being given to the debts grid, the plan chooser and the read-only tables made by MakeReadOnlyTable. The shared helpers UseGridAccessibility and ShowCurrentCell, from the GridAccessibility header, already exist for this. I'll call both on sgPayments right after it is created and before setModel. That way the grid reads and frames its current cell the same way as the others, and no one-off logic lives in this form. Whether the helpers care about the order relative to setModel still needs a look. Calling them early mirrors the debts form.

ShowEntryMode changes the icon, tooltip and accessible name for each mode. A tooltip change is never announced, though, so a screen reader keeps the previous mode's wording. I'll set an accessible description in each branch: one for saving edits, one for adding the payment typed above. I'll also leave a comment saying why the tooltip is not enough.

A test should check the one-off grid both with rows and empty. It should count only the shown columns and hear the headers Delete, Date, Amount, Edit, and each cell should know its shown-column index.